When a file dialog allows multiple selection and the user picks several files, GetChosenPath returns only the folder and not a usable file path. Callers should get a full path to the first chosen file. A single selection should still come back as a full path, as it does now.

Right now GetChosenPath copies fileBuffer into out with wcscpy and stops at the first NUL. When multiple selection is on and several files are picked, the buffer holds the folder, a NUL, and then each name ended by its own NUL. So the caller gets only the directory. When one file is picked, the buffer holds a full path, and that case already works. The way to tell the two apart is request.nFileOffset. If the character just before that offset is NUL and the one at it is not, the buffer is in the folder-then-names form. In that case I append a backslash, unless the folder already ends in one such as a drive root, and then copy the first name.

I guard the check with the OFN_ALLOWMULTISELECT flag, with at > 0, and with at < nMaxFile, so I never index outside the buffer. I am not parsing the full list; I only take the first name. The header comment needs a line saying so. Tests should cover three cases: several files in a normal folder, several files in a drive root with no doubled backslash, and one selection with multiselect on, which must return the path unchanged.